The header comment describing what VoshOpenMovie and VoshCloseMovie may block on is too vague. It says an open waits for opens or closes of "a movie read from a file", and that "the first sound track it opens" opens the sound device. It should say exactly which opens wait on which, and that the sound device is opened once per process, so callers can reason about blocking correctly.

The comment currently says an open waits for an open or close of a movie read from a file on another thread. That leaves it unclear whether the open doing the waiting is any open, or only one from a file. It also leaves out descriptor-backed movies, which probably go through the same serialized path. The phrase "the first sound track it opens opens the sound device" reads as if every open call could open the device. As I understand it, the device is opened only by the first sound track the whole process opens. I want the comment to state both sides of the wait: an open from a file or descriptor waits for any open or close of such a movie on another thread.

I still need to check the open paths to confirm that the descriptor case really takes the same lock as the file case, and that in-memory opens do not. This is a comment-only change. The close clause and the frame-step bullet stay as they are, and no test behaviour changes.